When a user has several body rules, each one searches the whole message body on its own. A long message with many body rules is therefore read once per rule. That cost grows with both the body size and the number of rules, and it is paid on every message the rules are applied to. Body rules should be settled in about a single pass over the body. Every rule must still match exactly where a plain substring search would, whether it ignores case or minds it.

Today every PreparedRule that tests the body carries its own shift table. `body_contains` slides a window the length of that rule's text along the body. It moves by the shift of the hashed last byte pair and compares in full only where the shift is zero. One-byte texts get a plain scan. Case is folded through a table, so the body is never copied. The cost is that each rule repeats the pass, so N body rules read the body N times. The per-rule shift vector also sits on every prepared rule, even a header rule, where it is unused.

I want to search the rules in groups, one group per case mode, because within a mode the fold table is the same for all of them. A group's window is its shortest text. Each text adds its leading pairs to a shared shift table, taking the minimum shift per slot. Its last pair within the window chains it into a per-slot candidate list through head/next. Where the shift is zero, every candidate on that slot is checked with a full compare from the window start. That compare must guard against a longer text running past the body end. One-byte texts cannot form a pair, so they stay out of the window scan and go through a plain scan as singles. The search can stop early once every member has been found. Rules need an index so that the results can be stored per rule in `body_found_` on the matcher. A rule prepared alone has index -1 and still needs the single-rule path.

The test should prepare every text twice, once ignoring case and once minding it, all as one rule set. It should then check that the grouped results and a rule matched alone both agree with std::string::find on the bodies that already exist, which include repeated prefixes and a needle after a long run.